When no runtime directory is set, the program keeps its effect files, and probably its other per-user runtime files, in the shared temporary directory, in a folder named after the program and the user id. If another user has already made a folder there under that name, the folder is refused and the fireworks quietly stop, with nothing said. That folder should not be able to switch effects off. Without a runtime directory the files should go somewhere only the user controls, a second start should still hand over, and an unusable folder should be reported once.

Today userRuntimeFolder uses $XDG_RUNTIME_DIR when it is an existing folder the effective user owns. Otherwise it falls back to $TMPDIR, or /tmp when TMPDIR is not absolute, and names the folder after the program plus "-" and the euid. EffectMovieHost::play opens that path with PrivateFolder::open. When open fails, pageFile_ stays empty and the control is created with nothing to play, without any message. Anyone who can write to the shared temporary directory can make that name first. The folder then has the wrong owner and mode, so effects are off for that user for good.

A random name or a retry loop in /tmp would still leave the files in a place others share. I would rather fall back to the user's cache folder, userCacheFolder(name), with a "run" subfolder, and return an empty string when there is no cache either. The cache sits under the home folder, so its parents belong to the user. The cache folder itself still has to be made private before the run folder is opened, so that no one can swap the run folder out. That step belongs in a PrivateFolder::openUserRuntimeFolder helper which play calls. When it fails, play prints one line to stderr per run that names the folder, or says which variables are missing, instead of repeating at every showing.

The unit tests of the effect host that build the folder path from TMPDIR and the euid have to follow the new path. They also need XDG_CACHE_HOME pointed at the test folder and put back afterwards. The second runtime name planted in the end-to-end test, "runtime-root", is probably what some other part uses under the temporary directory, perhaps the hand-over between copies. I still need to check that it now goes through the same fallback.

The end-to-end test should unset XDG_RUNTIME_DIR. It points TMPDIR at a sticky, world-writable folder of its own, with both temporary names already made there, opened to everyone and owned by user 65534. XDG_CACHE_HOME goes to a folder of the test's own. It then checks four things. A draw with fireworks writes .swf files under cache/zorvane/run. That folder has mode 0700. The temporary folder still holds only the two planted folders. A second start ends while the first keeps running. Changing the owner needs privileges, so the test probably runs where chown is allowed.